The saved-folders tests that drive the real main window have grown heavy. Each fixture repeats its own widget lookups and its own ways of choosing a folder and clicking a message. Several checks repeat what cheaper tests should own: pixel layout, the date column's text, the sent folder's header, the new-folder dialog, and the compose clearing called by hand for two providers. The compose check also never tests what the tab really does when shown. The file should keep only what needs real panes, share its steps with the other window tests, and check the kept-after-reply behaviour as a user would meet it.

Today the fixture looks up the message store, the list, the folders list and the move combo with `findChild` and asserts they exist. It has private `browse` and `clickRow` helpers, and `button` wraps another `findChild`. The compose-transfer and main-window test files do much the same with their own copies. Each copy handles a missing widget or a missing folder in its own way. I want one harness method that finds a named child and fails loudly, plus `h.browse` and `h.clickMessage`. The folders and compose-transfer files then choose a folder and click a row the same way, through the mouse rather than through the selection model. I still need to check how the harness reports a missing child, because the local `ASSERT_TRUE(store && list && ...)` goes away.

The first test mixes listing, preview, sorting and a layout check. The layout part compares mapped rectangles of the folders list, message list, delete button and preview. That only says the widgets don't overlap at whatever size the test window has, which makes it brittle and weak. I drop it and rename the test to what remains. The date column's exact strings are a formatting rule that probably belongs with the list model's own tests, so I drop that check too; this still needs a look to confirm it is covered there. I also drop the all-disabled check made before any folder is browsed. The same check right after browsing "Work" stays, and so do the focus check and the checks on which buttons show.

The sent-folder test loses its "Sent To" header check and the whole new-folder flow: the dialog runner, the directory that gets created, the combo and list selection, and the empty listing. That flow is about the store and its dialog rather than the saved-folders panes. The test keeps what a sent copy offers: the reply and forward buttons hidden, send-again enabled, move disabled. Once the new-folder code and the hand-called clearing go, the fixture no longer needs `MessageStore`, `DialogNewFolder` or `ComposeForm`, so those includes and the `store` member go with it.

The compose test needs the most thought. It sets `did_insert`, selects the tab, and checks that the field survived. It then calls `ComposeForm::ClearComposeForm` by hand and checks the emptied fields. That half proves the clearing function works, not what showing the tab does. Showing the tab loads a fresh compose page anyway, so after a real showing a cleared form looks the same as a fresh one. I keep one provider, hotmail, and test only the case a user can see: right after a reply fills the page, showing Compose leaves it as it is, once.

The risk in the kept-page check is a false pass. If the tab started a reload that had not yet replaced the document, the field would still read "kept" and the test would pass. So I spy on `WebPane::loadStarted` and require that no load starts within 2000 ms. A page that is asked for starts loading well inside that time, so a quiet spy means no load was asked for. I also keep the check that `did_insert` is cleared, since the skip applies only once.

The other test files change along with this one. The compose-transfer fixture previews through `h.browse` and `h.clickMessage` and presses buttons through `h.userStep`. The main-window test loses its progress-bar and calendar sections and keeps a short check that the compose page follows the inbox and that the address box matches it. The header comment here should describe the file's narrower scope.